The store version lookup sends its request to whatever lookup host is configured, even a plain http one. It should only ever ask the store over HTTPS. A non-https host should be refused up front with a connection-style error, and no request should go out.

Right now lookUpStoreVersion builds a GET from storeLookupURL(query), sets the timeout, and passes whatever the shared HTTP client returns to readStoreLookupReply. Nothing checks the scheme of query.lookupHost, so an http host configured by mistake or in tests gets a plain request. I'll add a guard at the top: if lookupHost doesn't start with "https://", build an HttpResult whose error is HttpErrorKind::BadUrl, with a message saying the lookup is HTTPS only, and return it through readStoreLookupReply. That way the refusal goes through the same mapping as a real connection failure, and callers see the existing error domain instead of a new outcome shape. I could check inside storeLookupURL, but it returns a string and has no way to report an error, so the check belongs where the request is made.

The header comment on lookUpStoreVersion should say that a non-https host is refused without a request. The test points the query at http://127.0.0.1:1 and expects an error in kStoreLookupConnectionErrorDomain whose code is BadUrl. I'm assuming readStoreLookupReply maps an HttpError into that domain with the kind as its code. That still needs a look before the test can be trusted.